The window-framework sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Single-statement `if`s sometimes keep their body on the same line. Wrapped argument lists break at different points. Continuation lines in the window-class helpers are misaligned, and access specifiers are not indented the same way everywhere. This makes reviews noisy and lets style drift creep in with every edit. I want the dialog, window and tooltip code brought into one consistent layout that matches the project's formatter settings, so that later changes show only real edits. No behaviour should change.

In the dialog file, `OnOK` and `OnCancel` are written as one-line bodies. The four clamping checks in `CenterOverOwner` each put their assignment on the same line as the `if`. The `CreateDialogParamW` call wraps after the resource argument, and the `RoutingDialogProc` definition wraps before its last parameter even though it fits on one line. The window base class has the same patterns: `Parent()`, `RectWidth` and `RectHeight` are one-liners, and the second line of the `RegisterWindowClass` parameters is not aligned under the opening parenthesis. The `public:`, `protected:` and `private:` labels sit at column zero. None of this is a bug.

I'll let the formatter's layout decide everything rather than adjust lines by hand, so the result is reproducible. Function bodies expand onto their own lines. Short `if` bodies move to the next line, still without braces. Access specifiers get a two-space indent. Long calls are repacked to fill each line up to the column limit, and a call is broken right after the `=` when that lets the argument list fit. I'm applying this across the dialog, window and tooltip sources together, so one file isn't left in the old style. Other framework files probably need the same pass, and I still need to check them.

The main risk is an accidental semantic edit while lines move. Each `if` must keep exactly one statement as its body. The comparisons in `CenterOverOwner` must stay `>` against `work.right` and `work.bottom` and `<` against `work.left` and `work.top`. Argument order in `CreateDialogParamW`, `CreateWindowExW` and `SetWindowLongPtrW` must not change. There is no behaviour to test. The useful guard is that the build still succeeds and that a formatter check over these files reports no remaining differences.